When the thread that created a window endpoint ends but the endpoint object is still alive, its window stays reachable. Peers that connected while the thread was running, and peers that connect afterwards, can send messages that nobody will ever answer. They block until their timeout runs out. Senders to a window whose owning thread has ended should fail promptly, just as they already do when the endpoint is destroyed.

Each thread's connections live in a thread_local `ThreadWindows`, which `CurrentThreadWindows` hands out as a shared_ptr. The accepting thread gives new connections to it through `Hand`, which pushes onto `pending` under `mu` and wakes the owner. When the owning thread exits, only its thread_local shared_ptr goes away. The endpoint probably keeps its own reference, so the object and its links stay open. Existing connections are still open but never polled. `Hand` keeps queuing new connections that no one will pick up. Senders wait out their full timeout.

I will wrap the thread_local in a small holder whose destructor calls a new `End()`. `End()` sets an `ended` flag under `mu` and swaps out `pending`, then closes those links. It also marks every entry in `conns` as dead, closes it, and clears `conns` and `ready`. This way both kinds of peer see the window gone at once, which is probably EPIPE. Relying on shared_ptr destruction alone would not work, because other holders keep the object alive. `Hand` has to check `ended` under the same lock. If the thread has ended, it closes the connection itself instead of queuing it. Otherwise a connection handed over after `End` would sit in `pending` forever. The header comment on ownership needs a note that thread end behaves like destruction. A test should create the endpoint on a short-lived thread, connect one peer before the thread ends and one after, and check that a send on each fails well under the timeout.